When a user prints a plot, nothing says where the page went. Headless, an unanswered print dialog is silently cancelled, and a page printed without KIT_PRINT_FILE set just vanishes. Printing should report the result to the user: where the page went, or why nothing was printed. A deliberate cancel should stay silent.

Right now start_print_job returns 0 whenever the backend's start_print declines, and nothing tells the caller why. END_PRINT returns void, and the backend's print_page returns nothing. So print_plot has nothing to show the user. The headless backend knows the reasons. Either no script line was pending to answer the print dialog, or KIT_PRINT_FILE was unset, or the SVG was written to some path. That knowledge gets lost at the kit layer. I'll have Backend::print_page return a sentence and add a Backend::print_not_started query that returns empty after a cancel. The kit stores that reason in KitState when a start fails and clears it when a start succeeds. It exposes the reason through print_not_started_reason, and END_PRINT passes the print_page sentence back to the caller.

I'm keeping the reason as separate state rather than changing start_print_job's Paint return. That way its callers stay as they are. An empty string means "say nothing", so a cancelled dialog stays quiet. print_plot then shows non-empty text in a message box and appends it to the log. Tests should cover three cases: the exact unanswered-dialog sentence, an empty reason after a scripted cancel, and both END_PRINT sentences, with and without KIT_PRINT_FILE.